When a cut's segments cross in a piece's chart, the cut is only re-sampled more finely if it has fewer samples than its chain has vertices. A cut at factor 1 with exactly as many samples, spaced evenly along a chain that bends, keeps crossing and is never refined. Such cuts should be doubled so that the crossing goes away.

Right now check_cuts puts a crossing cut's index into doubled only when samples.size() is less than chain.points.size(). At factor 1 the cut is spaced evenly along the chain and its samples are projected onto the surface. Even when the count matches the vertex count, the samples need not fall on the chain's vertices. Where the chain bends, the chords can cut across the bend, and the crossing stays. Once the cut is doubled, it lies on the chain's own vertices, on facets that the piece flattens without overlap. So I also double when checked(factors, k) <= 1 and the samples are not already on the chain's vertices. I test that by seeing whether each interior sample's point equals chain.points[i], with the counts equal. The endpoints are excluded from the test. The "once per cut" rule is kept, and because this rule asks for checked(factors, k) <= 1, a cut that is already at factor 2 or higher is not doubled again by it.

The header comment on CutCheck needs to describe the new condition. In the test, the straight crossing at factor 1 must still leave doubled empty. A chain with a bent middle vertex, at equal counts, should go from factor 1 to 2 on the first check. A second check should leave it at 2.